If an undo is interrupted after it has moved every file back, but before it records that it finished, running undo again refuses with "This run was undone already (every move)". Folders and the record are then never cleaned up. A rerun should simply finish that remaining work.

UndoCommand parses the journal and computes not_back as the count of journal.moves minus journal.MovesBack(). It then throws CommandError when journal.undone is non-empty, and also when not_back is 0 while MovesBack() is greater than 0. In that second case it reports "every move" as the reason. That case is exactly an undo that reversed its last move and then stopped before writing the undone marker. Treating it as finished leaves the folder cleanup and the final record permanently undone, and it tells the user something that is not quite true.

I'll keep the refusal only for a journal whose undone field is set, and let the all-moves-back case go on. The code further down probably needs a look so that it handles zero remaining moves without complaint: it should skip straight to folders and writing the record, and the counts it reports should make sense. A test should pin down that a journal with every move back and no undone marker finishes without error, and that a journal with undone set still throws with that text.